lumeno-say starts exactly as many worker processes as `--jobs` asks for, even when that is far more than the machine's processors can use. That wastes memory and process slots and gives no warning. Excess requests should be capped at a sensible per-processor limit, and the user should be told so on stderr. `--version` should also print the program's version and exit successfully.

Right now `run_job` uses `request.jobs` as given whenever it is positive. It falls back to `hardware_concurrency()`, clamped to at least 1, only when no count was given. So `--jobs 256` on a small machine really spawns 256 workers. I want one helper, `worker_count(requested, processors)`, that both `run_job` and `main` call. It keeps the existing fallback for a zero or negative request and caps a positive one at `kJobsPerProcessor` times the processor count. I use a helper rather than clamping only inside `run_job`, because `main` needs the same number up front to decide whether to warn. `hardware_concurrency()` can return 0, so the processor count in the message goes through `std::max(1, …)`, and the helper probably needs the same guard.

The warning goes out only when the capped count is below the requested one. It comes after the help and version exits and before voice listing. `--version` needs a flag in the parsed request and a `say_version()` string, which probably live in other files. Tests should check that `--version` exits 0 and prints `lumeno-say` followed by a version number on a single line. They should also check that `--jobs 256` still succeeds and that stderr starts with the warning.